Both the texture extent editor and the texture viewer show an extent's bounds and pixels, but neither shows where that extent is used in the level. Editing an extent means changing faces you cannot see. Both windows should show which faces use the current extent and let the user select those faces.

Today ShowExtentInEditor puts the extent's bounds into window.ExtentBounds and fills the width and height boxes. It sets UndoExtent from whether level.TextureExtents contains n. Nothing shows where extent n is applied. The fix is a usage strip that both windows share: it sits under their existing controls, lists the faces using the shown extent, and can select them. Each window's "show this extent" path has to tell the strip about n. Calling it here, next to FindExtentBounds, keeps it current on every path that shows an extent. Hooking each navigation control separately would miss some of those paths.

The strip receives n even when n is not in TextureExtents. In that case it should probably show no uses and not fail. Both windows need a UsageStrip member, and it is built in each constructor before ConnectControls and Form_Load. The client height grows by the strip's height. A test should pin down that the strip updates when the shown extent changes, and that it shows nothing for an extent that is not defined.